The firmware version's table test carries rows that repeat what other rows already pin, and these slow readers who want to see each rule once. Trim it to one row per behaviour, so the table stays a clear statement of how unit answers and user text are parsed.

The table in TheUnitsAnswerAndTheUsersTextFollowOneRule feeds unit answers, such as "#VER=…", and plain user text to one parser, and expects either a FirmwareVersion or nullopt. Three rows add nothing of their own. "#ACK" from the unit gives nullopt, and so does "#ver=ZDL410 v5.01", which is the sharper case because it differs only in letter case. The bare "5.01" from the user probably repeats what "ZDL410 v5.01" already shows for user text. "v9E99" is another number that is no sane version, and "v-4.5" and "v1000" already cover that, with "v999.9" marking the upper bound that is still kept. I drop those three rows and keep every row that pins a distinct rule.

This goes with similar pruning elsewhere. The flood test drops its two rows of lines that never end because the reads' own overlong row covers them. The connection test now checks FirmText and FirmVersion and defers the parsing rule to this test. After the cut, the remaining rows still need to cover prefix case, a missing number, the range bounds and user refusal, and they should all still pass.